The scan tool's JSON output passes reader names, errors and notes through as they arrive. The JSON library writes DEL, C1 controls and bidi overrides from them raw, so a hostile name can drive the terminal the JSON is printed on. Invalid UTF-8 can also make the dump throw. JSON output should show the same strings to a JSON reader, with no raw terminal controls, and should never crash on bad input.

The header already offers escape_outside_text for display and valid_utf8, which turns ill-formed sequences into U+FFFD. The text output of scan_text prints names, errors and notes unescaped, and scan_json hands them straight to nlohmann. That library escapes only the C0 controls, so DEL (0x7F), the C1 range 0x80–0x9F and the bidi controls U+202A–U+202E and U+2066–U+2069 come out as raw bytes. Escaping the strings before they go into the JSON would change what a JSON reader decodes. So instead I post-process the dumped text. Outside its strings a JSON document is pure ASCII, so any such character in the text must be inside a string. There a \u escape stands for exactly the same character.

I declare json_without_controls next to valid_utf8. It walks the text with utf8_sequence and copies a byte that is not well-formed UTF-8 as it is. I share an is_c1_control helper with escape_outside_text. A test should pin DEL, a C1 control, U+202E, multibyte text and an existing \u001b together in one document.